The thread list only learns about a change when our own program makes it, by adding or editing a message. When another program, such as a tosser or a second reader, writes into the open area, the list goes stale. New messages are missing, deleted ones stay listed, and read marks set elsewhere never show. The only fix today is reopening the area, which loses the current message, the scroll position and the expanded threads. The list should take up such outside changes in place and keep the user's position and expanded threads. If the base cannot do that, the list should say so, and if the base is damaged it should report why.

Today the list reacts only to its own notifications. MessageAdded looks up the parent by ReplyId, appends the entry, and then either inserts a row at the top level or collapses the parent's thread and redraws the parent's row. MessageChanged handles a single known position. Nothing compares the list with what the base holds on disk. The base side is getting a Refresh that reports positions added since the last look, Gone and Replaced positions, or Renumbered when nothing held before can be trusted. The list needs one entry point that consumes that report. I'll call it TakeBaseChanges. It returns an outcome the window acts on, so the list itself shows nothing.

I first split MessageAdded in two. AddFromBase builds and indexes the entry. ShowNewEntry gives it a row. AddFromBase should also respect Settings.BuildThreads: when threading is off, a reply belongs at the top level. I also want to change ShowNewEntry's behaviour. Collapsing an expanded thread because another program dropped a reply into it would be hostile during a background refresh. Instead, under an expanded and shown parent, the new row goes after the parent's shown descendants, since the entry is the parent's last reply. Otherwise only the nearest shown ancestor is redrawn, because its expander and unread-below mark may change.

For Gone positions I grey the entry (Deleted) rather than remove rows, so the rows above and the current row stay put. For Replaced positions, and for in-place edits such as read marks that leave no trace in the report, I re-read the header. That is why the caller passes the visible range firstShownRow..lastShownRow, and why the current entry is always checked. RereadSame verifies identity by MSGID. When there is no MSGID it compares fields, treating an all-empty header as a vanished *.MSG file and not as a match. DiffersFromBase decides whether a row needs a redraw.

New messages can arrive out of order: a reply may come before its parent, or an earlier top-level entry may turn out to be the reply of a parent that has just arrived. ThreadNewEntries moves those under their parents. If the displayed entry moves this way, SelectRow tells the window where it went. When the base reports Renumbered, patching is hopeless, so RereadWholeList rebuilds the list as a row reset. It keeps the displayed message and the expanded threads by MSGID and reports SelectRow for the displayed entry and TopRow for the entry shown first (-1 when gone). If the user stops that read, Aborted is set and nothing is listed. Unsupported means the user should reopen the area. An EReadError leaves the list as it was, with its reason in Error as CP1251 text.

The outcome also counts Added, Changed, Gone and Errors, and keeps FirstError so ReadErrorText can report it. CurrentChanged tells the window to show the displayed message again.

Tests should pin down several cases. A reply appended under an expanded parent should insert exactly one row after that parent's shown descendants, and under a collapsed parent it should only redraw the parent. A removed message should be greyed, with row counts unchanged. A read mark set on a visible row should be detected and counted as changed. A reply that arrives before its parent should end up threaded under it. A renumbered base should keep the current message and the expanded threads by MSGID. A truncated JAM index should leave the list untouched and fill Error.